Process scripts composed for a run cannot reach the application's alert center. They have no alert handle and no way to send alert mail, so a script cannot raise or mail alerts during a run. Scripts need this access, and hosts without an alert center must keep working as they do today.

Today ProcessScriptComposer is built from only the interpreter engine and a ScriptRunHost pointer. Whatever it registers into the engine before loading a script, nothing about alerts can be exposed, because the composer never holds the alert center. To register an alert handle and an ac_mail entry point, the composer needs a borrowed CAlertCenter pointer. I forward-declare the class rather than include its header, so files that include this one don't pull in its dependencies.

I add the pointer as a third constructor argument with a nullptr default, so existing call sites still compile unchanged. When the pointer is null, the composer registers neither __ALERT_HANDLE__ nor ac_mail, and a script that uses them probably fails to resolve them. That is the intended behaviour, and I document it on the constructor. The pointer is borrowed, so the caller owns the alert center and must keep it alive while the composer uses it.

The compose implementation in the source file still needs to do the conditional registration. Call sites that do own an alert center need a look so they pass it in. A test should show that the alert symbols are present when an alert center is supplied and absent when it is null.